In the browser build, the long tunes (the menu music and the game music) are synthesized from their recipes before the window resource is read. The page shows nothing until that work is done, which is the whole synthesis of both tunes. The title should appear as soon as the window can be read. The tunes should be made while the title is on screen, without freezing it, and be ready before the title starts the menu music. A recipe whose samples do not match the build's checksum should still stop the game, as it does today.

Right now `restore_window_resource` reads the cut TFORM1 resource and the list of synthesized waves. It calls `restore_synthesized_waves`, which synthesizes every listed tune in full and checks each one against its checksum, and only then registers the resource. It prints how long the synthesis took. All of this runs inside `run_program` before the window is read, so the page stays blank for the whole synthesis. Moving the work later is the only way to show the title sooner. The window must still get a resource of the right size, so I will register a copy in which the synthesized spans are zeroed.

The synthesized-waves code now exposes the pieces separately. `read_synthesized_wave_list` parses the list. `silence_synthesized_waves` builds the whole resource with silent spans. `WaveSynthesizer::Synthesize(limit, take)` advances a bounded amount and returns true once done; its test shows one recipe read and one note per unit. The application also gains `SetIdleWork`, which runs after each tick until the callback returns false. If the callback throws, the exception goes to the handler and the work ends, but the loop keeps running. These pieces let me spread the synthesis over frames instead of running it in a thread. A thread would bring its own problems with the wasm build and with the sound objects, so I prefer the single-threaded approach.

The idle callback does nothing until `DisplayedFrames()` is nonzero, because the goal is for the title to be visible first. After that, each call loops on `Synthesize(1, …)` until an 8 ms budget runs out. At 60 frames a second that leaves most of each frame to the title's ticks. The risk is a slow machine that has not finished when the music is due. So once `game_state.intro_frames` reaches `kTitleMusicAt - 100`, I pass SIZE_MAX and finish everything in one go. The title then stalls briefly rather than starting the music late. The timing log now measures from the first frame.

Finished tunes cannot simply be copied into a resource byte vector, because the window has already been read. Instead, the `take` callback finds which window wave the recipe belongs to: hudba_menu goes to `kWaveMenuMusic` and hudba_hra to `kWaveGameMusic`. It checks that the `TWave`'s size equals the number of sample bytes, copies the samples into `Data()`, and calls `Restore()` on the collection item so its sound buffer is rebuilt. A recipe name with no matching wave, or a size mismatch, throws `ESynthesizedWaveError`. Both cases mean the resource and the list disagree and should not pass silently.

Failures need care. Today a checksum mismatch throws during startup and the program does not run. The idle callback catches the exception itself, hands it to `HandleException`, calls `Terminate`, and returns false, so a tune that would sound different still ends the game. On success the synthesizer is reset to free the recipe state, and the callback returns false so it is not called again. `restore_synthesized_waves` stays available for whole restoration and is rebuilt on the same pieces.

Tests should pin down several things. The silenced resource keeps the original size and is zero across each span. Slice-by-slice synthesis delivers the waves in list order and, once put in place, reproduces the original resource. A changed recipe throws before its samples are handed over, while the earlier wave has already been delivered. On the application side, idle work should interleave with ticks and stop once it returns false. Idle work alone should keep the loop running, and a throw should reach the handler and clear the work. The web glue itself, with its wave indices and music timing, probably needs a manual check in the browser.